The stubber opens a fresh lock file for every window of a collect file and drops its locks by closing it. The wish is for it to keep one lock file per collect file, so each window's locks must go back at once while the handle stays open. Callers also have no way to learn whether rename_noreplace costs one call on a volume or more.

Right now the local backend's lock_byte builds its own struct flock and calls fcntl with F_OFD_SETLK on a single byte, turning EACCES into -EAGAIN. The gluster backend's set_lock fills in the same struct by hand. Nothing can free every lock on a handle without closing it, so the stubber opens, locks and closes a lock file once per window. I want one lock file opened per collect file, so each window needs to give its locks back in a single call. Unlocking byte by byte would cost a call per target, and on GlusterFS each of those is a round trip.

So open_file gets an unlock_all, and a new lock_range helper in the shared header builds the request. A zero length means "to the end and beyond", and a zero-length F_UNLCK from offset 0 clears the whole file for an open-file-description lock. The local file gets a private set_lock, the same shape as gluster's, that both lock_byte and unlock_all go through, so EACCES still becomes -EAGAIN. Alongside that, volume gains renames_without_replacing, which is true for local volumes. A test should take several byte locks on one handle, call the handle-wide unlock, and check that a second handle can then lock each of those bytes while the first handle stays usable.